Today the AU wrapper's close tears an instance down without waiting for a render that is still running, and later renders can still reach it. Closing while the host renders must wait for the render already inside, turn away the ones after it, and do this for every plug-in, not only the editor.

Right now the editor guards its own tick. ProcessDoubleReplacing counts itself in with ticksInFlight_ before it checks ticksRefused_. tearDown sets the flag and then yields until the count reaches zero. That pattern lives only inside Tavro. The wrapper's kComponentCloseSelect path and its fast-dispatch RenderProc have no such guard, so a render that arrives during the close still runs plug-in code. I want one shared primitive, RenderGate, with a scoped Pass that reports whether it is open and a ShutAndWait for the closing side. IModuleAU shuts mRenderGate before ShutDownMidiInput and ClearConnections. RenderProc returns kAudioUnitErr_Uninitialized once the gate is shut.

Tavro swaps its two atomics for tickGate_ of the same type. It still needs that gate because it can be destroyed without going through the wrapper, and in that case nothing else waits for a tick in flight. The ordering rule stays the same: a pass counts in before it checks the gate, and the shutting side closes before it reads the count. The comment on the member should describe that case. A test should hold a tick inside a host time callback and start the close on another thread. While the close is held at its start, the test keeps rendering and checks that every call made then is turned away, before it releases the held tick.